A MAC address typed by a person or read from a list only gets a loose reading today: Parse drops every ":" and "-", reads what is left as hex, and reports nothing. The strict check lives privately in the net command options. The MAC address class should own one strict reading that reports bad text, plus a normalized text form, so every caller accepts and rejects the same inputs.

Right now CVLMACAddress::Parse drops every ":" and "-", reads the rest as hex and reports nothing, so a mixed separator or a short string gives an address with no error. The command options work around this with their own NormalizeMACAddress: twelve digits, or six pairs all split by ":" or all by "-", with a private HexValue helper. They also have a hand-written IsIPv4Address. I want both rules in the address classes. So I'm adding a static ParseStrict, which returns false and leaves the address untouched, and a static Normalize, which gives upper-case pairs with an optional separator or an empty string. Parse keeps its loose behavior for callers that depend on it.

NormalizeMACAddress becomes a thin wrapper around Normalize with ":" as the separator, and it has to handle a null buffer. The IPv4 check moves to CVLSocketAddress::ParseDottedQuad. Tests should pin down the accepted forms, including mixed case. On the reject side they should cover:
- a "0x" prefix
- eleven and thirteen digits
- mixed separators and a "." separator
- a trailing separator
- a non-hex digit
- trailing space
- a null input

Every rejection must leave the bytes untouched and make Normalize return an empty string.